The range text field only reacts when a user types into it. When something else writes new text into it programmatically, the form ignores the change. Any outside write should update the form too, but the form's own display updates must not echo back into it.

Right now Text7 is wired to Text7_Change through QLineEdit::textEdited. That signal fires only for interactive edits, so a value placed in the field by other code is never passed on. Switching to textChanged fixes that, because it fires for every change including setText. The catch is that showText also calls setText whenever the form refreshes a field. With textChanged, that refresh would call Text7_Change again, which probably writes back through showText and could loop or at least do redundant work. So in the non-Band branch of showText I wrap setText in a QSignalBlocker on the line edit. The form's own writes then stay silent, and writes from anywhere else still get through. I prefer this to a member "updating" flag because the blocker is scoped and restores the previous blocking state by itself.

The blocker applies to every QLineEdit that showText writes to, not just Text7. I still need to check whether any other line edit has a textChanged connection that relies on hearing showText's writes. Band controls are untouched. A test should call setText on Text7 from outside and assert that Text7_Change runs. It should also call showText(Control::Text7, …) and assert that the handler does not run and no feedback loop happens. Typing into the field should still trigger the handler as before.